Several places in the code still write their own loops for system calls cut short by a signal, and their own handling of a folder's trailing '/'. The copies differ in small ways and drift apart. The single-instance socket reader is one of them. Interrupted reads, end of data and "would block" must behave the same everywhere, with one shared rule for each and the copies gone.

In the single-instance connection's read loop, recv is called on m_fd into a 256-byte buffer. Data is appended to m_request, and the loop goes on while the request stays within kMaxRequestBytes. An EINTR result goes back round, and EAGAIN or EWOULDBLOCK returns to wait for more. The EINTR branch repeats what the share-copy read and write loops do by hand. The files code now gains a helper in files/Io.h that retries a call while it fails with EINTR, so I include that header and wrap the recv call in it. The separate EINTR branch then goes away. The EAGAIN check still reads errno after the call, so I need to confirm that the helper leaves errno as the last recv set it. Results of zero, other errors and oversized requests keep their branches untouched.

While I am in this file, PrivateFolder returns local QStrings declared const. That blocks the implicit move on return, so I drop the const and let them move. A test should send a request to the single-instance socket, interrupt the read with a signal, and check that the request is still read in full. It should also check that a non-blocking socket with no data pending still returns to wait, not spinning or dropping the connection.